The Ogg Opus stream output is built on libopusenc, and it uses about twice the CPU that encoding with plain libopus would. It should become cheaper while behaving the same for listeners and servers. Each new title should still start a new logical stream carrying ARTIST and TITLE comments. The first sound after those comments should reach the server at once. Pages should go out at least every quarter second so a listener never waits long. The Ogg Vorbis output should follow the same page timing, so that a file cut short loses no more than that.

Right now OggOpusStream hands everything to libopusenc. It creates the encoder with callbacks that forward bytes to the output, and builds comments from SplitTitle. It sets a 100 ms decision delay and a 250 ms muxing delay, uses ope_encoder_chain_current on each new title, and drains on Finish. That works, but libopusenc costs twice the CPU of plain libopus in this setup. So the plan is to drop it and do the three jobs it does myself: resample the mix to 48 kHz, encode 20 ms packets with opus_encode_float, and mux the packets into Ogg with libogg.

OggVorbisStream already does its own Ogg muxing. Begin puts the three headers into a fresh ogg_stream with an incremented serial and flushes them onto their own pages. The first kFirstPackets (64) sound packets are flushed one page at a time, and after that pages go out only when libogg fills one, plus a final flush at eos. That is nearly what Opus needs, except that nothing bounds the time between pages, which libopusenc's muxing delay did bound. Rather than copy this logic a second time, I'll pull it into one small chain class shared by both encoders. It starts a logical stream from a list of header packets, adds packets, and flushes on three conditions: e_o_s, the first-packet rule, or granulepos being at least pageGranules past the last page that carried a positive granule. Vorbis passes a quarter second at audio::kOutputRate and Opus passes 48000/4. Vorbis gains the time bound for free, and its separate ogg_stream_eos check goes away because an e_o_s packet now forces the flush.

For Opus, the resampler is speexdsp at quality 5, with speex_resampler_skip_zeros so its own latency isn't added to the stream. Resampled samples gather in a pending buffer, and whole kFrame (960-sample) packets are cut from it. Opus frames must be one of a few set sizes, which is why partial data has to wait. The pre-skip comes from OPUS_GET_LOOKAHEAD and is written into the hand-built 19-byte OpusHead: version 1, two channels, the original input rate, gain 0, mapping family 0. Granule positions start at that pre-skip for each logical stream. OpusTags is assembled by hand, with the libopus version string as the vendor string and ARTIST=/TITLE= entries taken only from non-empty fields.

Several edge cases need care. Finish pads the pending buffer with kFrame−1 silent frames so any leftover audio becomes one last whole packet, and that packet is marked e_o_s. Finish also returns early when no stream is open, so a second call does nothing. NewTrack calls Finish, resets the encoder state with OPUS_RESET_STATE so the new stream doesn't carry over prediction from the old one, then begins a new stream with a fresh serial. A negative return from opus_encode_float skips that packet but still consumes its samples. In the resampler call, the output size is estimated from the rate ratio plus slack, and the buffer is then shrunk to what was actually produced.

Other code is affected too. The build must link libopus and speexdsp instead of libopusenc, and that needs a look. The includes change to opus.h and speex_resampler.h, plus cstdint and initializer_list. The Vorbis members stream_, serial_ and firstPackets_ give way to the shared chain object.

A test should pin down the following. Headers sit on pages of their own before any sound, and OpusHead carries the right pre-skip and input rate. Serial numbers change on each new title, and each stream's first page is marked beginning-of-stream. The early sound pages come out one packet per page. Page granules after that are never more than a quarter second plus one packet apart. The last page of a finished stream carries end-of-stream. Decoding with a standard Opus decoder should give back audio of about the expected length.